A damaged history row, or a value asked for outside the chart's range, can make the chart's y-position computation convert an infinite, NaN or huge double to int. That is undefined behaviour and can yield garbage coordinates. The chart should always get a usable pixel position, whatever figure it is given.

Today SimpleChart::y takes the value's share of range_ (vmin to vmax) and scales it by the plot height, height_ minus TOP and BOTTOM. It then truncates and casts that straight to int. If the range is degenerate (vmax equal to vmin), the division gives inf or NaN. If the value lies far outside the range, the offset can exceed what an int holds. Either way the static_cast is undefined. Values drawn on the chart lie in its range, but a caller may ask about any value, and other code is now bounding damaged figures read back from history. So the chart should not rely on its input being sane.

I could make callers validate, but y is the single place where the cast happens, so I guard it there. A non-finite offset becomes 0, and anything else is clamped to plus or minus 1e6 before truncating. That limit is far beyond any real widget, and adding TOP to it stays well inside int. Positions outside the plot remain possible, so out-of-range values still land off the plot as before. A test should cover vmax equal to vmin, a NaN value, and an enormous value, and check that each returns a finite int within those bounds.